In this controller, the editor's mixer trajectory never reaches the processor because sending it does nothing. On-screen keyboard notes give no sign of whether they were delivered and lose their last field. Value pop-ups never appear. All three should work, and the editor should be told when a send fails.

Right now the controller's `sendTrajectory()` takes no arguments and has an empty body. `sendKeyboardEvent` returns void and always writes 0 as its fifth field. `showValuePopup(int32_t, const char*, int32_t)` is also an empty stub. The cause is the shared interface: it gives the trajectory no data to carry, gives the keyboard call no way to report failure, and passes popup text when the editor needs a tag, a with-name flag and a keep flag. I'm changing the interface first. `sendTrajectory` takes an index, the x and y arrays and a count, and returns an int. `sendKeyboardEvent` gains `extra` and returns 1 or 0. `showValuePopup` takes `withName` instead of text. This header then declares real implementations in place of the stubs.

The trajectory goes out as one message per axis, each carrying the count, the index and the values. It refuses null arrays or a negative count. It does not send a message that overflowed. Every other implementer has to follow the new signatures: the VST2 wrapper, which still just returns 0 for trajectories, and the test fake. Tests should pin down the refusals, the overflow case, the `extra` field travelling through, and popup forwarding reaching the editor.